The interop test harness has the same small helpers copied in several places. The fake ESME and fake SMSC launchers each carry their own copy of a routine that turns a string into a quoted JSON literal for their config files. The JSON reader in the interop tests also has its own UTF-8 encoder, although the library already provides one. We want one shared JSON-quoting helper that both launchers use, and the JSON reader should use the library's UTF-8 encoding. That way a fix lands in one place, and the copies cannot drift apart.

Right now json_lite keeps a private AppendUtf8 in its anonymous namespace. The parser's string decoder calls it after it handles \u escapes and combines surrogate pairs into a code point. The library's charset code has its own AppendUtf8 under gsm, and the two probably do the same job. Both launchers' ConfigJson functions call an identical local Quote. It escapes '"' and '\\' with a backslash and wraps the result in double quotes.

I'll delete the local encoder, include pdulink/charset/utf8.h, and call gsm::AppendUtf8 from the \u branch. I still need to confirm that the library version takes a code point and a std::string pointer. I also need to confirm it writes supplementary code points as four bytes, as the old one did, because the surrogate path relies on that. For quoting, the JSON module is the natural home, since both launchers already deal in JSON. I'll add JsonQuote to json_lite, declare it in the header with a short comment, and have both launchers include the header and call it in place of Quote. The behaviour stays the same on purpose. Control characters are still passed through unescaped, so that gap is not being fixed here. The test targets for both launchers probably need to link against json_lite and the charset library.

For tests, JsonQuote should wrap plain text in quotes and escape embedded quotes and backslashes. Parsing its output should give back the original string. Parsing \u escapes for BMP characters and for a surrogate pair should still produce the expected UTF-8 bytes.